The fairness measure says who is nearest a portal, but not who reaches each portal first. A player can be nearest one portal while a rival gets to all the others first. It also gives only each player's nearest rival. A heart with rivals close on both sides looks the same as one with a single near rival and the rest far away. Both figures are wanted, and wanted to be fair, so that seed search can weigh and cap them. Each portal should be shared the way squares are shared when players reach it at the same time.

Today measure_first zeroes and then fills gold_first, gems_first and territory from one wave of all players, packed either 32 or 64 bits wide. Each packed time carries the time shifted up by four bits and, in the low four bits, the set of players who first reach that square. Nothing in it looks at portals. The own_wave pass records gold_within, portal_time and rival_time, and stops once it is past `reach` and has both a rival's heart and, where there are any, a portal. Its is_rival check finds at most one rival, and it fills rival_time only once.

For portals, I can read the answer straight from the packed times once the first wave is done. A portal is a block of squares, and PortalFinder already gives blocks with their square indices. Within a block I take the least time among reached squares and OR together the player bits of every square at that least time. A square tied between players already has several bits set, and two squares at the same least time won by different players also merge, so the portal is shared out just as a square would be. Each player named gets kWholeSquare divided by the popcount. I write share_portals as a template over Time so it runs on time64_ or time32_, matching packed_wide_, right after first_wave. Unreached squares, which hold kUnreached, are skipped. A block no one reaches gives who == 0 and nothing is shared. portals_first has to be reset to zero with the other figures.

I could run a separate multi-source search from the portals instead. But the first wave already knows who reaches each square first, so a pass over blocks is cheap and cannot disagree with the square-level figures. When portals cost as walls, the wave reaches the wall squares from beside them the way it reaches any wall, so the same reading holds. The test should check that too.

For the second nearest rival, own_wave must keep going until both times are known. Two hearts may share a centre, so the count of rivals at a square matters, not just whether one is there. I change the lookup to std::count. Each match fills rival_time first and second_rival_time next, so a shared centre fills both at the same time. The stopping test becomes a rivals_known condition. With fewer than two rivals, only rival_time is needed and second_rival_time stays empty after its reset. The wave then runs a little longer on maps with three or more players. That cost is needed to get the second figure.

Elsewhere, StartFigures needs portals_first and second_rival_time. The header gains share_portals, a PortalFinder member and updated comments. The figure list needs kPortalsFirst and kSecondRivalTime, so they can be weighed and capped. The seed-search checks should hold every figure against its cap.

Tests should pin down three things. First, a hand-worked map where one portal is tied between two players at 13 and another belongs to one player, giving 18 and 6 in twelfths, and the same result when portals are walls. Second, a row of three hearts where the middle heart has both rivals at 16 and each end heart has 16 and 32. Third, the two-player case, where no second rival time is set.